The unit tests for the stock screen's pure logic no longer match the project's configured code style. Several statements run past the column limit, and some test-data rows are wrapped differently from how the formatter would lay them out. Running the formatter on this file therefore produces a noisy diff, and that diff gets mixed into unrelated changes. I want the file brought into line with the formatter's output, with no change to what any test checks. A clean format pass keeps future reviews focused on real changes.

The file holds data-driven Qt tests for the stock page helpers: the part form (`denganUtama`, `sidik`), the service-form commission parsing rows, and the `penyesuaian_stok` table covering the masuk, keluar and opname modes. The logic is correct. The problem is only layout. Some lines are too long, such as the `const FormPart u = f.denganUtama(Json::parse(R"(...)"))` line and the `const penyesuaian_stok::Petunjuk p = penyesuaian_stok::petunjuk(...)` line. Several `QTest::newRow(...) << ...` chains are also broken at points the formatter would not pick. Formatting the file today rewrites those spots.

My approach is to accept whatever the formatter emits rather than tidy by hand. Any manual layout I choose would just be rewritten the next time someone formats. That includes the awkward shape of the commission rows. With several adjacent string-literal operands in a `<<` chain, the formatter puts each literal on its own line, aligned under the first operand. This makes rows like "tarif dan persen" three lines long. It looks odd, but fighting it would need format-off markers scattered through test data, which costs more than it saves.

The stock-adjustment rows follow the same rule. They fill up to the limit and then continue under the first `<<`. When the row name plus the first few operands would already be too wide, the formatter instead breaks right after `newRow(...)` and indents the whole chain. That is what happens for "opname kosong" and "keluar kosong" with their long hint strings. Some rows stay exactly as they are, such as "keluar 12" and "opname 12", because they already match.

The edge cases to check are the content-sensitive parts. These are the raw JSON literal passed to `Json::parse`, the Indonesian hint strings containing "→" and "selisih", the `qint64(-999)` sentinel that means "nothing to apply", and the order of operands in each row. Reflowing must not split a string literal, reorder operands, or change a value. Otherwise a row would silently test something different, or `QFETCH` would read the wrong column type. I will compare the token sequence before and after, not just eyeball it.

Other files in the same area need the same treatment. These include the stock page widget test, where the `widgets/dialog/overlay.h` include moves into sorted position; the branch-pricing fake server helpers, with their key arrays and `Balasan` calls; and the stock page source, with its `modeAdj` table and the designated initialisers passed to `_jenis->atur`. That way a whole-tree format pass comes out clean, rather than only this file. The widget test also gains a new `formJasa` case alongside this, but that is separate from the reflow here.

For verification, no new assertion is needed, because behaviour is unchanged. The existing data-driven tests should pass with the same row names and the same number of rows. Running the formatter again in check mode on this file should report no differences. That check is the real guard that the layout matches the configuration and will stay stable.